The sampling side of the monitor window has no tests: its test file is an empty placeholder. The behaviour after the device is found is therefore unchecked. That covers the PV?/SV? query sequence, the sample counter and status text, the daily log files, the no-response question and its Yes/No paths, the 50 ms pause, and sending set-points. The No answer quits the real application, so a test cannot watch it. Separately, device numbers too large or too small to hold are sometimes read as the wrong extreme. All of this needs pinning down.

The sampling test file is a bare QObject with QTEST_MAIN and no test slots. I want it to drive the window through the harness. That means calling Timer1_Timer, Timer2_Timer and StTimer_Timer directly, feeding replies through the fake port, and then checking commands, labels, enabled state and files. The harness already injects the no-response answer and a clock. One path can't be watched: endProgram stops the four timers, blocks MSComm1's signals and then calls QCoreApplication::exit(0) itself. Under QtTest that would end the test run.

So I'm adding an exitProgram function to Environment. The constructor fills it with QCoreApplication::exit(0) when it is left unset, the same way it defaults the other questions. endProgram calls it after the timers stop and the signals are blocked. The harness sets it to count calls in an exits field. I stay with exit rather than quit and say why next to the call. Quit would ask the window to close, and that brings up the exit question. The No test checks that exitAsked stays zero, so that difference is covered. It also checks that every timer is stopped and that a late PV01 reply leaves the label at "-".

The tests I need follow the observable contract. Going by the expected results, the query sequence runs over successive Timer2 ticks. The first tick sends PV? and the second sends SV?. Only the third enables the window and frmTemp[1], stops Timer2, starts StTimer with STimer at 14 for a sample time of 15, and resets PollStep. An identity reply in the middle of the sequence restarts it. The sample rows check which ticks send PV? for sample times 1, 2 and 15. Other checks cover the status text "STime:15 STimer:14" and its colour, and that a sample time of 0 starts no clock. A counter preset above the sample time should count on without sampling until it overflows at 32767 and asks the question.

Logging has the most edge cases. Each sample writes one line of time and values into a YYMMDD file under Monitor1Log, and replies that arrive during the pause have to land in that line. The file changes at midnight. The decimal point in the file stays "." under a German locale while the label shows "21,5". A log flag other than 1 writes nothing. A plain file sitting where the folder should be must be ignored quietly, and writing resumes once the file is gone. On failure the question is asked from the event loop, not inside the tick. While it waits, the real clock keeps ticking and the count goes up one per tick, but later ticks send nothing and ask nothing. A failed send in the query sequence gives the window back and shows "COM Port comm-error! 8012".

For set-points, the tests check that values go out as singles. So "21.50" goes out as "SV02=21.5" and "123.456789" as "SV04=123.4568", and a comma locale sends "SV01=25,5". Empty text, letters, "error", "1e39" and "nan" all turn the box into "error", write nothing, and leave SetValue untouched. A closed port leaves "Sending..." showing, but SetValue is still stored.

While going over number reading, I see a flaw in readDeviceNumber. On result_out_of_range it looks for "e-" to choose zero or infinity. That gets "0.000…1" and "1000…0e-10" backwards. The exponent's sign is not what matters; strtod works the range out properly and gives ±infinity or 0. So I'll call strtod_l with a static C locale, which keeps "." the decimal point whatever the process locale is. This probably deserves a separate protocol test too.